On a computer with several network cards, broadcast and multicast requests leave by only one card, the one the routing table picks, and the multicast group is joined on only one card. Devices on the other cards are never found or kept alive. Broadcast and group traffic should go out on every card that can broadcast, and cards that appear or disappear should be followed. The existing upgrade-target tests must keep passing unchanged in meaning.

The upgrade-target tests build `LocalNetwork` values with brace lists of two `Ip(...)` values, an address and a mask. To send on every card, the socket code needs to know more about each network than its address and mask. It needs the card's index for `IP_MULTICAST_IF` and per-datagram interface selection, the card's name for the send report, and probably whether the card is up, running, broadcast-capable and not loopback. So `LocalNetwork` grows those members. Positional brace initialisation then becomes fragile: it may warn about missing field initialisers, and it silently misassigns values if the new members come before the mask.

Rather than spell out every field at each test site, I add a small `Net(address, mask)` helper next to `Settings()` and `Text()`. It default-constructs a `LocalNetwork` and sets only `address` and `mask` by name, and I use it for every network list in the `UpgradeTarget` cases. The subnet and duplicate-address rules only look at address and mask, so the card fields staying at their defaults should not affect these cases. I still need to check that those rules ignore the card fields. The expectations stay as they are: the duplicate and subnet messages, the /32 case, and the std::nullopt results. The tests pin down that upgrade-target checks behave as before when the card fields are left at their defaults.